The test that checks the mapping fix finds a mapped unit at any position only tries texts up to 72 units long. That covers blocks of 8 and 32 units but not larger ones. Texts whose scanned ranges cross the bounds of 64-unit blocks need coverage too, so a miss at those bounds is caught.

MappingFixCheckFindsAMappedUnitAtAnyPlace builds texts from a filler of mixed units. For each mapped unit (0x00A2, 0x00A3, 0x2014, 0x2212, 0x301C and the others), it tries every length from 1 to 72 and places that unit inside. The comment says the sizes are meant to cross the block and four-block bounds. 72 is past 64 but not past a second 64-unit block. The check probably now scans in 64-unit blocks as well as 8 and 32, which I still need to confirm in the check itself. So the sizes must run far enough that a unit sits just before, on and after several 64-unit boundaries, with a remainder left over.

Raising the upper bound to 136 covers two full 64-unit blocks plus an 8-unit tail. That keeps every smaller case and adds the new ones. It's cheaper than writing separate hand-picked lengths. The filler stays the same, so the neighbouring units and punctuation still exercise the early range checks. I'm also rewording the comment so it names 8, 32 and 64 unit blocks rather than "block and four-block".